Saved table orders and server records are read from JSON. Some numbers in them end up as 64-bit integers: a table's opening time, its staff number, an integer field, the table number and line quantities. When one of these numbers is huge, infinite or not a number, the code still converts it to a 64-bit integer, and that conversion is undefined behaviour. A corrupted or hostile document should never reach undefined behaviour. Out-of-range values in saved orders and table numbers should be rejected the same way other wrongly typed values already are. An unreadable server quantity should count as no quantity.

Today needInteger reads a number with needNumber and rejects it only when it has a fractional part. A value like 1e300 is whole, so it passes, and qint64(d) is then undefined. The same thing happens, with no checks at all, for openedAt and nv in fromDocument, which cast needNumber straight to qint64. fromServerRecord checks table_no only for being a whole double. The quantity path is worse: quantity goes through toVariant().toDouble() and is cast directly, so a string that parses to an enormous value, or a NaN, reaches the cast.

What I want is one place that turns a JSON number into a qint64 within range. It will truncate, then require -2^63 <= d < 2^63. Those two bounds are exactly representable as doubles, and that half-open range holds exactly the doubles that fit. I write the test as a negated conjunction so that NaN fails it too: any comparison with NaN is false, so NaN gets rejected. needInteger keeps its own fractional check and then goes through the new truncating helper. openedAt and nv keep their current truncating behaviour, because today's code truncates them by casting. That is why they use the truncating helper and not needInteger, which would start rejecting fractional timestamps that loaded fine before. Out-of-range values there throw BadType, as other type errors do. Infinity only needs checking after truncation, since trunc leaves it unchanged.

The server side works differently. table_no already rejects fractions and returns nullopt, so I only add the same range test there. For quantity, dropping the whole record over one bad field seems too harsh, and a missing quantity already converts to 0 through toDouble. So anything out of range or NaN becomes 0, the same as a missing quantity. I inline these checks because that function reports failure through optional and not through the BadType exception.

Tests should cover: a saved order with openedAt or nv at 1e300, or at exactly 2^63, is rejected, while 2^63 minus a representable step and -2^63 are accepted. A fractional openedAt still truncates. needInteger still rejects 1.5. A server record with table_no 1e19 is dropped. A quantity string such as "1e400" or "nan" gives qty 0. I should also check other files for any remaining unchecked qint64 casts of JSON doubles.